Arrow keys on a button currently follow Qt's default behaviour and travel around the whole main window. From a button in the menu, Up or Down can put the focus into the working window behind it, and the next Enter then presses a button there. From a frame's options, an arrow can land on a neighbouring push button. From a row of buttons, it can land in a list, where the next arrow changes the selection. The arrows on a button should move only among the buttons of its own group (the menu, a frame's options, a row of buttons) and stop at either end of it. In a group of exclusive options, the choice should still follow the focus.

The application-wide key filter, TastiComuni, decides first whether it is the recipient of a key event: the focused widget, the active popup, or a window when nothing has focus. After that it immediately hands back any key that carries modifiers. Arrow keys are not handled here at all. On a button, Qt's own focus movement is used, and for a button outside a button group that movement walks the focus chain across the whole window. That is how the menu leaks into the working MDI window and how a row of buttons leaks into a list.

I want to intercept arrow key presses on a focused QAbstractButton in this filter and do my own move. I'll handle arrows whatever the modifiers are, because Qt moves with them too. That means the arrow check has to sit before the early return on modifiers. When a popup is open, arrows belong to it, so I skip that case. A button embedded in a list's cell should be left to the list. I detect that case when the button's parent's parent is a QAbstractItemView, which is the viewport arrangement. After a move I consume the event even when there was nowhere to go, so the focus stays put at a row's end.

I'll define "the next one" through the window's Tab order rather than through geometry. Tab order is what the program already treats as the round of a window, and Up/Left meaning "previous" and Down/Right meaning "next" gives a predictable line. I walk nextInFocusChain or previousInFocusChain. I skip widgets of other windows, and I skip stops that the existing RaggiungibileConTab helper in finestre says Tab wouldn't reach. There is one wrinkle: Tab stops only on the checked option of an auto-exclusive set. So when both buttons are auto-exclusive, an enabled option visible to the window counts as a stop even though Tab skips it.

The first real stop decides the result. If it is a button of the same row I move to it; otherwise I stop. "Same row" means the same QButtonGroup when the button has one. Otherwise it means the same parent widget and the same kind, where options, check boxes and push or picture buttons are three separate kinds. That keeps a frame's options apart from a check box next to them. I also bound the loop by returning to the starting button, so a chain with no other stop ends.

Exclusive groups still need the choice to follow the focus, as with Qt's arrows. If the group is exclusive (the QButtonGroup's own flag, or autoExclusive when there is no group), and the current button is checked, and the next one is checkable, I click the next one before focusing it. Clicking emits the normal signals, so handlers such as a calculation-kind choice that disables other options still run. The focus reason follows the direction, Tab or Backtab, so widgets that react to the reason behave as they do under Tab. I'll also update the header comment that lists the keys every window answers alike.

For tests, the UI round checks every button of every window. Each arrow on each reachable button has to leave the focus on a button of the same kind with the same parent. The loop breaks when the button itself is no longer reachable with Tab. A dedicated case should open a working window behind the menu and check that Up and Down stay within the menu, that they stop at both ends, and that Enter afterwards can only press a menu button.